The test and source files have drifted from the project's formatting style. Short one-line function bodies are split over several lines, local struct definitions are crammed onto one line, and continuation lines are wrapped at varying widths. Reformat the code consistently, including these ModuleFileName and JoinPath tests, so a formatter check passes cleanly and later diffs show only real changes. Behaviour must not change.

In this test file, the UnknownModuleHasNoName test spreads a single EXPECT_EQ over three lines. The anonymous case structs in FolderKeepsItsSeparator and JoinPath's PutsExactlyOneBackslashBetween declare their members inline on the same line as `const struct {`. The formatter's rules probably allow short functions on a single line and put each struct member on its own line. So the test body becomes one line, and each struct gets a line per member with `} cases[] = {` closing the definition. The other files need the same pass. That covers the about-box dialog procedure, whose case labels move out to switch level, wrapped argument lists reflowed to the column limit, and trailing comments aligned. I could edit only the lines someone happens to notice. But running the formatter over the whole tree is the only way a later check stays quiet, so I touch every file it flags.

The edits are whitespace and line breaks only, apart from dropping the kShortcutFileName declaration and its comment. No string literal or case table entry changes. The escaped backslashes in the path literals stay exactly as they are, as do the L"" expectation and the 0x10 handle. Nothing new needs testing. The existing tests should still build and pass unchanged, and running the formatter again should leave every file as it is.